The Arps validation tests depend on a helper header that is specific to Arps. Each test file also imports the helpers one name at a time. The same helpers are needed by the other decline tests (linear with time, rate against cumulative). These tests should move onto one shared decline test-support header so that every decline test uses the same dates, hostile values and log checks.

This validation test file includes tests/arps_test_util.h and pulls in D, ForEachCombination, HostileDates, HostileDoubles, IsStatus and LogCapture with separate using-declarations. The sibling Arps test files, for the solvers and the conversions, are moving to tests/support/decline_test_util.h, which now holds those helpers for every decline model. So I point the include at that header. I replace the using list with using namespace qrvp::test inside the anonymous namespace, so this file no longer has to change whenever the shared helper set grows or shrinks. The risk is a name clash: this file defines Values and Validate locally. Those names probably don't collide with anything in the shared namespace, but the build will confirm it.

In the hostile sweep, HostileDoubles() is now called inside the nested date loops, so a new vector is built on every pass. I hoist it into a const std::vector<double> h held by value, matching the solvers test. The new helper returns by value, so a const reference would bind to a temporary whose lifetime is extended to that of the reference. The hostile test should behave the same as before: only 0 or -1 is ever returned, and Dmin keeps its input bits. I also drop the stray double blank line.